The screenshot tool can capture the main window, menus, the edited state and the replacement progress window, but it has no way to capture the Settings dialog. That dialog now has a new group of replacement options (colour mode, dithering, anchor), so the documentation needs a current picture of it. I want a `settings` mode, called as `veld_gui_shots settings OUT.png SOURCE_BDMV`, that writes an image of the Settings dialog over the main window with an example editor command filled in. It should work both on a normal desktop and on the offscreen platform.

Today `main` handles the replace path and, through `ShootMenus`, the `menu` and `edited` modes. `ShootMenus` waits with timers and then saves the window's frame with `GrabFrame`. Nothing opens the Settings dialog. The hard part is that `window.showSettings()` probably runs the dialog modally. Once it is called, my code gets control back only after the dialog closes. So I queue the work before the call. An outer 500 ms timer sets up two inner timers and then calls `showSettings()`. The 300 ms timer finds the dialog through `QApplication::activeModalWidget()` and sets its editor field to "gimp %f" so the shot shows a realistic editor set. It also moves the dialog to `window.pos()` plus (60, 50) so it sits over the window and does not cover it completely. The 1500 ms timer grabs the picture. When the modal loop returns, `app.quit()` ends the run.

On offscreen there is no window manager and so no frame, so I use `dialog->grab()` there and `GrabFrame` of the dialog's frame geometry elsewhere. This matches the header's note about frameless capture. I close the dialog with `reject()`, not accept. Accepting would write "gimp %f" and whatever the combos show into the user's real settings. If no `SettingsDialog` is the active modal widget, status stays 1 and the run counts as failed. This needs `dialog->editor()` to give access to the line edit, which is why `QLineEdit` and `settings_dialog.h` are included. I still need to check that this accessor and `showSettings()` are public on their classes.

The mode check goes before the `menu`/`edited` check because `settings` needs no work folder. The usage comment gains its line. To test it, I run the mode offscreen and check for exit code 0 and a non-empty PNG. That PNG should show the replacement group and the typed editor command, and the stored settings should be unchanged afterwards.